When printing the list summary fails, the user sees a generic warning, and the cause is either pasted raw under it or lost. The cause should be handled the same way as other print, photo and settings failures across the app, so the reason behind a failed print can be traced later.

Right now ListPanel::printList passes a QString out-parameter to ListReportPage::print and checks the bool it returns. On failure it builds the warning by hand: the fixed "Attenzione: non è stato possibile stampare il riepilogo." line, plus the error text after "\n\r\n\r" when there is one. That out-parameter style is going away. Other screens, such as PrintWindow, the photo saving code and the card settings, are moving to a Result<> that carries a failure, and they report it through MsgBox::failure with a short label for the operation. ListReportPage::print probably needs the same signature change, so this caller has to follow.

I keep the same user-facing sentence, use MsgBox::Kind::Warning as before, and pass "stampa del riepilogo" as the operation label along with printed.failure(). I leave out the Reason argument, as PrintWindow does, rather than mark it LoggedOnly. Whether the default reason still shows the detail to the user is something I still need to check in MsgBox. I declare the result with an if-initialiser to match the other call sites. The return after a declined confirmation stays as it is. A test should force a print failure and check that the warning appears and the failure is reported under the "stampa del riepilogo" label.